TIFF files are written and checked by reading them back, but nobody checks that the program itself loads those files correctly. TIFF and camera RAW files also get no fuzz coverage. Both gaps should be closed so that loading these formats is tested the way real use exercises it.

The TIFF writer test writes a picture in every layout and reads it back through a separate reader path. It checks the size and a worst per-channel difference: zero for lossless layouts and at most 12 for JPEG. That proves the file is valid. It does not prove that `Foto::load` opens it the way the program does. Since the decoder table is now gaining `tiff_picture_decoder` and `raw_picture_decoder` entries, this is the path that matters. So I extend the same loop to call `loaded.load(path, 0, 0)` for a full-size load. It asserts width and height, expects `pixel_transparency` to be zero for every pixel, and reuses the same tolerance. Checking opacity matters because a decoder might leave alpha unset.

On the fuzzing side I add tiff and raw targets. They share one routine that does what real readers do: read the size, ask for the load scale, do a small load, and do a full load only when `small_enough` allows it. The routine flags two faults: a load with no pixels, and a full load whose size differs from the header. RAW input is written out under a Nikon-style name so that TIFF-signature bytes also reach the RAW decoder. The target table grows from 13 to 15 entries.